The test file's table of document cases, `document_cases`, is a namespace-scope constant array. Its lowercase name breaks the project's naming convention for constants, which probably calls for upper snake case. That makes it inconsistent and may trip naming lint. It should follow the convention and behave the same.

The `DocumentCase` entries live in a const array at namespace scope named `document_cases`. The `DocumentRead.Forms` test loops over it. For each case it appends `c.extra` to a base config from which the `[connection]` section has been cut out, parses the result with `parse_toml`, and deserializes it. The data and the loop are fine. The only problem is the name: a file-level constant spelled like a local variable. Renaming it to `DOCUMENT_CASES` matches what I take to be the constant style used elsewhere.

Both references, the definition and the range-for in `DocumentRead.Forms`, have to change together or the file won't compile. I should grep for any other use, such as a second test iterating the same table, and confirm the name doesn't collide with an existing macro. There are no new tests. The existing table-driven loop in a plain `TEST` covers the rename, and it should still pass unchanged, with every case's `name`, `extra` and `message` untouched.